When a partition is merged, only its new gates should go to synthesis, and the full netlist must come back intact afterwards. Nothing today checks that this works. The manager should hand those new gates over as a separate netlist installed in the hierarchy, and do nothing when the merge has not succeeded. Timing-driven synthesis must be refused while that netlist is in place, and also during a partition recompile. The full netlist must be restored with every gate's kind, name, input sources and inversions unchanged. Misuse, such as extracting twice or stitching back twice, should fail loudly. A silent mistake here corrupts the design.

This test file already covers the FIB manager, ending with a test of atom netlist anchors, marks and invalidation. The manager is gaining a sub-netlist path: moving a merged partition's new gates out of the hierarchy's netlist, reporting whether a hierarchy is using one, and stitching it back. None of that is exercised yet. The behaviour that matters most is not visible from a return value: the full netlist must come back unchanged, and the timing gate must follow the sub-netlist state.

To judge "unchanged" I don't want to compare pointers or node counts alone. I'll build a small fingerprint, `wiring`. For each node it makes one string from the id, the sgate type and the instance name id, then adds every input term. An input with a source shows that source's node id plus an "i" if inverted. An input without a source shows "1" or "0" when tied to vcc or gnd, and "-" otherwise. The strings go into a multiset, so list order does not matter, and comparing the fingerprint before and after the round trip pins wiring exactly. It needs `<set>`.

For the setup I'll use the existing scope helpers with "kavu_force_ssc" forced on, so that timing-driven synthesis is allowed by default. Any refusal then comes from the sub-netlist or recompile state, not from configuration. That means the test also needs the ssc header so it can call `kavu_ssc_is_ssc_allowed`.

The test checks the unmerged case first. After `set_merge_is_successful(..., false)`, construct and stitch both return false. The hierarchy still holds the full netlist, it is not reported as using a subnet, and ssc is allowed.

Next I mark the merge successful with an old-id set made of every node whose id is at most half the largest id, probably through the file's existing `largest_id` helper, so the upper half counts as new. Construct must then succeed and install a different netlist that says it is a subnetlist and is non-empty. The full netlist must shrink below the original count, the hierarchy must report using a subnet, and ssc must be refused. A second construct before stitching back would strand the first extraction, so I expect an internal error mentioning "!subnetlist".

Stitching back must reinstall the very same full netlist pointer, clear the subnet flag, restore the fingerprint and allow ssc again. A second stitch-back has no builder left, so I expect an internal error whose text contains "subnet". Finally, the recompile mode must refuse ssc on its own. I'll switch it off again afterwards so the scope is left clean.

I'm deliberately not asserting anything about the tri-state chain repair that stitch-back performs. That depends on a config key and is better tested on its own. The node-count checks only use inequalities, because the exact split depends on the design.